When a number is typed with a decimal comma, such as "0,5" for a DAC output or "1,25" for the trigger level, the box reads the comma as a thousands separator, not as a decimal. "0,5" can become 5, and that value is put on an output. A comma and a point should both mean a decimal, whatever the locale.

NumberBox is a QDoubleSpinBox. Its validate and Typed go through the locale. In a locale whose decimal separator is a point, the comma counts as a group separator, so "0,5" can be taken as 5. For a DAC that is a large, silent jump on a real output. My plan is to have the box's locale reject group separators. I also want a small helper, used by both validate and Typed, that turns whichever separator the locale does not use for decimals into the one it does. Replacing the text inside validate means the spin box's own parsing sees the same normalized string that Typed sees. The out-of-range path, which waits for Enter, keeps working as before.

I am not forcing the C locale. That would break locales that write a comma. Rejecting groups alone would only refuse "0,5", when the user plainly means 0.5. The tests should pin "0,5" on dac2 as 0.5 with no refusal message, and "1,25" on triggerLevel as 1.25. They should still refuse "15" with the message "Trigger level: 15 V refused…" and its value staying at 0.